Looking up a member in a large JSON message is slower than it should be. To skip a nested value, the scan walks every byte and every string inside it one at a time. It also decodes every member name into a freshly allocated string, even names with no escapes. Messages with big bodies pay for this on every lookup.

I want the lookup to skip strings and nested arrays or objects much faster, and to compare plain names without copying them. The results must not change. The found span must still match what the tree parser reads, including for odd escapes, names cut at an escaped NUL, and letter case ignored.

Today `stringEnd` steps through a literal one byte at a time and jumps two bytes at each backslash. `skipValue` handles an array or object with its own byte loop. That loop calls `pastString` at each quote and counts brackets until the depth returns to zero. In `findMemberValue`, every key goes through `decodeString` into a new `std::string`, capped at one byte past the wanted name's length. `sameName` then takes that string by value and resizes it at the first NUL. So the cost of a lookup grows with every byte of every value it skips, and every member name costs an allocation.

I plan to read the text 64 bytes at a time with `classifyByteBlock` from util/ByteBlocks.h. For each block it gives bitmasks of quotes, backslashes, opening brackets and closing brackets. The hard part is escapes. A backslash takes the next byte along whatever that byte is, and within a run of backslashes every other one escapes the next. I could look backwards from each quote and count the backslashes before it. That costs a loop per quote and gets awkward at block edges.

Instead I will find where each run of backslashes starts. Adding the start bit to the run carries into the byte just past the run. Whether that byte is escaped depends on the run's length being odd, which shows up as a parity difference between the start and the end. I split the starts by even and odd bit positions so the parity falls out of a mask. A run that starts on an odd bit and overflows the block escapes the first byte of the next block. That carry is kept in the tracker, and the carried bit is also cleared from the next block's backslashes so an escaped backslash does not start a run.

For containers, a prefix-XOR over the unescaped quotes marks the bytes inside strings, counting each opening quote as inside. The top bit of that mask tells whether a string runs on into the next block. Brackets inside strings are masked off. A block with no closing brackets only adds to the depth. A block whose closing brackets are fewer than the current depth cannot end the value, so counting bits is enough there too. Only the remaining blocks walk their brackets in order. There I update the depth without branching on bracket kind, because which kind comes next follows no pattern.

This relies on the text already being accepted as JSON, so backslashes occur only inside strings, and I will say so at `containerEnd`. The last partial block is copied into a zeroed buffer. NUL is none of the searched bytes, so padding adds nothing. An unterminated string or container still ends at `text.size()`.

For keys, I take the raw text between the quotes. If it holds no backslash I compare that view directly. Otherwise I decode as before, with the same one-byte-past limit. `sameName` becomes a `string_view` function that trims at the first NUL.

The scan position must advance past the closing quote, or stop at the text's end when there is none. I believe that matches what `decodeString` returned, but I should confirm it. Tests need to move filler through block edges, at least past two edges. They should cover even and odd backslash runs before quotes, long runs that straddle an edge, and brackets and quotes inside strings at several depths. Each case should check that the body span and a following member are still found and that the result agrees with the tree lookup. A separate test should compare `classifyByteBlock` against a bytewise reference for every byte value at every position. I will also add a case-insensitive name spelt with escapes.